Options built in code, rather than parsed from the command line, skip the range checks. A packet size of 0, a negative firmware packet count or an oversized firmware packet then leaves the simulator's frame parser and image buffers meaningless. Sizes and timings should be brought into a usable range, both at construction and when changed while running.

Today the constructor copies Options straight into opts_, and modifyOptions applies the caller's change with no range check after it. Only the command-line parser checks ranges, so a test or tool that sets blockPacketSize to 0 or fwPacketCount to -5 gets a unit whose framing and buffers make no sense. I'll add a private static helper that clamps each size and timing to its bounds: packet sizes at least 1, firmware packets at most 1020, the EEPROM size up to 65536, gas decimals 0 to 3, delays within sane maxima, and frameLogLimit at least 1. The constructor calls it before copying the config, and modifyOptions calls it right after the change. Clamping is better than rejecting, because the constructor has no error path and in-code callers expect the unit to run. The config is the unit's own once it is running, so I'll note in the header that modifyOptions isn't the way to change it.

A test should build options with a zero block packet size, a negative firmware packet count and a huge firmware packet size. A read then returns one data byte per packet with a valid CRC, and after 0x10 the firmware image is exactly 1020 bytes.